The game can now change settings while it runs, but nothing at start-up records where those changes should be written. The right file depends on how the game was found: the settings file in the game folder, or the player's own copy in their config folder for an installed game. Start-up should decide this once and expose it, so saving goes to the same file that was read. The whole start-up also needs to be testable without the real environment.

Right now `loadStartupSettings` reads `XDG_CONFIG_HOME` and `HOME`, calls `locateFiles`, and then either loads from the game folder or changes into the data folder and loads the installed settings. The `FileLocations` it computes is thrown away afterwards, so a later save would have to work out the path again. I'll keep `locations.settingsPath` in a file-local string and return it through `settingsSavePath()`. The comment about the working directory also needs updating, because the game will now write the player's settings by an absolute path. I'll split `loadStartupSettings` in two. The existing one gathers the environment into `LocationInputs` and hands it to a new overload that does the work. Tests can then point it at a scratch game folder or prefix instead of the real home.

Saving will need the same "create the parent folders, then write atomically" step that `ensurePlayerSettings` does when it copies the shipped file. So I'll move that folder creation into a shared `createFoldersFor`, which returns an error message that is empty on success. `ensurePlayerSettings` then calls it and writes only if it succeeded. I still need to check that the helper's message matches the old "cannot create" wording.

Tests should pin down three things: which file is read in each layout, the save path in each layout, and what happens when a plain file sits where the config folder should be. Because the overload calls `chdir`, the test fixture has to restore the original working directory afterwards.